The roster and line-up dialog launchers decide whether the user applied changes by comparing the dialog's exec() result with a bare 33. That magic number is opaque and can silently drift from whatever code the dialogs actually return. The check should read clearly and stay tied to the dialogs' own definition.

Right now RegisterConsoleDialogs installs, among others, two lambdas, roster and lineUp. One builds a TTeamDlg and the other a TStartersDlg, and each returns true only when exec() equals 33. Nothing near those call sites says what 33 means. Probably each dialog ends with done(33) somewhere to signal "applied", so the contract lives in two places with no name on it. If someone changes the dialog's return code, these launchers quietly start returning false and the caller skips its refresh.

I'll give each dialog class a named result, TTeamDlg::Applied and TStartersDlg::Applied, and compare against that here. I prefer a per-class constant over a single shared one because the two dialogs could reasonably come to have different result sets. The headers need the new enumerators, and the value should stay 33 so existing behaviour doesn't change. Inside each dialog, every done(33) or similar call also has to switch to the name; I still need to search those .cpp files. A test should exec each dialog, apply, and check that the lambda returns true. Cancelling should give false.